In a Wayland session the desktop window does not behave properly today. When DISPLAY is set, the window is always opened through X11/Xwayland, and when it is not set, SDL's Wayland driver gives the software-drawn frames no shared-memory surface. Also, a Wayland compositor never reports that a window was minimised, so the app never learns it went to the background or came back.

The window should be a real Wayland window in Wayland sessions, with X11 only as a fallback. It should keep the device's fixed size, even under tiling compositors. It should move the app to the background and back according to whether the compositor still shows it.

Today the window picks its SDL video driver from DISPLAY alone: "x11" if it is set, "wayland" otherwise. So a Wayland desktop with Xwayland always gets an X11 window. Drawing goes through SDL_GetWindowSurface. I lock that surface, wrap its pixels in a cairo RGB24 surface, let ScreenPainter paint the changed areas, and push those rectangles with SDL_UpdateWindowSurfaceRects. A surface that differs from lastSurface counts as fresh and is painted whole. Acceleration is off on purpose so no GL driver loads. On Wayland, SDL offers no framebuffer surface, so this path has nothing to draw into. That is why I need our own shared-memory presenter.

I'll have draw() ask the presenter for a canvas instead of the SDL surface. The canvas gives pixels, width, height, stride and a fresh flag. The painting code stays one path, and only where the bytes come from and how they are sent differs. If present() reports that the compositor couldn't take a frame yet, I mark the window dirty so the next frame goes whole. Otherwise damage would be lost. I count pixels once, after either branch. The driver hint becomes "wayland,x11" when both displays exist, "wayland" when only WAYLAND_DISPLAY does, and "x11" otherwise. That keeps X11 as the fallback if the Wayland display refuses. If attaching the presenter fails, open() must tear the window and video subsystem down and restore the X error handler, just as the existing failure paths do. It should report that no shared memory is offered. I also set the minimum and maximum size to the window's size, so a tiling compositor leaves it floating at device size.

Visibility is the harder part. On X11, outOfSight() reads SDL_WINDOW_MINIMIZED/HIDDEN, and the window events drive background and foreground. Wayland has no minimised state. After the app asks to minimise or restore, I'll have the presenter watch whether the compositor keeps delivering frame callbacks. In followSight(), Hidden sets hiddenByCompositor and calls enterBackground if the app is Active. Shown clears it, marks the window dirty and calls enterForeground if the app is in Background. Unknown does nothing, so the app stays in sight unless the compositor really holds frames back. outOfSight() also honours hiddenByCompositor.

The wait loop needs care. The compositor's replies land on the presenter's own queue, which SDL's wait doesn't poll. So while a sight check is pending, I cap the timeout at 50 ms. On Wayland I drain SDL's events without blocking, and if there were none I block in the presenter's waitForInput and then drain again. Because SDL's key repeat runs inside its pump, I track keyHeld on SDL_KEYDOWN and SDL_KEYUP and cap the wait at one frame while a key is down. Otherwise held keys would stop repeating. The RunLoop wake hook must wake the presenter rather than push an SDL user event, because the blocking now happens there. close() resets the presenter and clears hiddenByCompositor before destroying the window.

The header gains awaitingSight(), so tests can tell whether a sight check is still settling. Its doc comment should say that in a Wayland session the window is away only once the compositor stops showing it. Tests elsewhere that fake an unreadable X11 display now need WAYLAND_DISPLAY and XDG_SESSION_TYPE cleared, or they would take the Wayland path.

Tests should pin down these points. Driver choice follows the environment. A refused present leads to a whole repaint. Hidden and Shown move the app's state only from Active and Background respectively. awaitingSight() is false once settled. On X11, behaviour and pixel counting stay the same.